Tests that need a real desktop (Xvfb with openbox, driven by xdotool) have to build their own gtest global environment today. In it they make the desktop, export its variables, create the application on "xcb" and set the title, and keep the desktop in a function-local static that outlives everything. The shared test kit can already start the application once for every test, but only offscreen. Test programs should be able to ask the kit for the same thing on a private desktop with one call, and then reach that desktop from their tests. Without Xvfb, xdotool or openbox, the tests should still skip and say what is missing.

The kit's AppEnvironment sets up the application for every test when AppForEveryTest was called. It calls App() with no platform argument and sets the title, and in TearDown it deletes the app. The drop tests keep their own DesktopEnvironment, which duplicates that work for the desktop case. It holds a static Desktop that lives until process exit, pushes a ScopedEnv for each of the desktop's Env() pairs, and starts App("xcb"). The shared kit has no such mode, which is why every desktop test program repeats this code.

I'll add a flag to State and have AppOnDesktopForEveryTest set it, then defer to AppForEveryTest so the title and everyTest handling stay the same. State will own the Desktop and the ScopedEnv list. In SetUp, I build the Desktop. Only if Missing() is empty do I export its environment and choose "xcb". Otherwise I fall back to "offscreen", so the app still exists and the tests can skip with the reason. TearDown deletes the app first, then clears the environment, then resets the desktop, so the app is never left pointing at a dead X server. I'll use an accessor, AppDesktop, so tests can call XdotoolOk and Installed. It throws a logic_error if the program never asked for a desktop, instead of handing back a null reference.

The drop test then becomes a single call plus AppDesktop() lookups. Its fixture skips when the desktop is not Installed and asserts that Missing() is empty, which replaces the old ASSERT in the environment. A test should check both cases: with the tools present the app runs on xcb, and with them absent the tests skip and name what is missing.